The sample-network end-to-end test runs the whole engine against the simulated switches twice. The shared run has only the three switches. The failed-device test then starts a second, separate engine run that adds a silent device and a host without a bridge. Each of these runs is slow, and the second one mostly repeats the first. I want the suite to start the engine once, with the failing devices in that same run, and still check three things: failures are reported, the switches are discovered as before, and the summary counts come out right.

SampleNetworkTest builds its fixture once per suite. It starts an Snmpsim for each switch recording, writes a scope from ScopeText(""), runs the engine process with --scope, --sleep-scale 0.001 and -o results.json, and parses the results into s_Results. Most tests read that shared run. FailedDevicesAreReportedAndTheOthersUnaffected is the exception. It makes its own TempDir, writes a host.snmprec with only sysDescr and sysName, adds a "silent" device on a free UDP port with timeout 0.3 and retries 0, and launches a whole second engine run. It then checks the two failing devices, compares each switch's local_neighbours with s_Results, and searches the output for "silent  127.0.0.1:", "not answering" and "3 of 5 devices discovered". That second run repeats almost all of the first, so I want to fold the failing devices into the shared fixture.

To do that, SetUpTestSuite writes host.snmprec into s_Dir and passes the two extra device lines to ScopeText. These are the same silent and files entries as before. The consequences follow directly. The shared run now exits 1, because not every device was discovered, so EverySwitchIsDiscoveredOverSnmp has to expect 1, with a short comment saying why. SummaryShowsInterfacesAndNeighbours expects "3 of 5 devices discovered" instead of "3 of 3". It also absorbs the other two output checks from the old failure test, so the printed summary is asserted in one place. The renamed FailedDevicesAreReported keeps only the per-device assertions on s_Results. For silent, the status is "not answering", passed_filter is false, snmp_failures is non-empty and there are no local_neighbours. For files, the status is "rejected" and there are no local neighbours.

The loop that compared each switch's neighbours with the clean run loses its reference point once there is only one run. I could keep a separate clean run for comparison, but that brings back the cost I am removing. ReplayGivesTheSameProcessedDataAsSnmp already builds its own scope from ScopeText(""), so its replay contains no failing device. Comparing the SNMP run, which now has the failing devices, against that clean replay shows that the failures leave the switches' processed data unchanged. I will say this in that test's leading comment and in the comment on FailedDevicesAreReported, so the coverage is easy to follow. I should still check that the replay comparison only looks at the switch names and does not trip over the extra devices in s_Results. I expect it iterates over kSwitches, but it needs a look.

The silent device's timeout of 0.3 with no retries adds a little time to the shared run, which every test already pays for once. That is still far cheaper than a second engine launch. FreeUdpPort is called inside SetUpTestSuite, so the port is picked once for the whole suite. Nothing listens on it because no Snmpsim is started there. The host recording lives in s_Dir, so it survives for as long as the fixture does.

Separately, I'll turn the static members into inline statics inside the class. That lets the out-of-class definitions go, and s_Dir's nullptr initialiser moves to its declaration. Behaviour stays the same, and the fixture's state sits in one place.

What the tests need to pin down, then, is this: the shared run exits 1 and its JSON still parses. The agent metadata and the switch discovery assertions still hold. The summary lists the silent device with its address and "not answering" and counts 3 of 5. The two failing devices carry the right status and empty neighbour lists. The replay of the clean recordings still matches the processed data from the run that includes the failures.